The startup dialog has no way to look at past results, and no way to pick up a match that was left unfinished. Players want a "Statistics" tab. It should list, for each game at a chosen computer level, the games played, won and lost, win percentage, streaks, best and average totals, and deals. A "Reset" there must ask before it clears anything. When a kept match exists, the dialog should offer to resume it and say which match it is. Enter should resume that match rather than start a new game on top of it, because starting over would count the kept match as abandoned.

Today the dialog draws five tab pages, the last being Options. The bottom row shows the version in disabled text, then "Start" and "Exit", right-aligned by subtracting two button widths and one item spacing. Enter calls OnStart wherever the focus is, and Escape exits unless a text page is being read. The header already grows a sixth tab, with kStatisticsTab at 5. It also gains the Results, StatisticsLevel, ResetAsked and ResumeOffered state and the handlers for them. So this file has to draw the new page and the resume button, and route keys to them.

For the page, I put the three level radio buttons on one line after the level label, aligned to the description column like the options page, each with a "##results" suffix so their IDs don't clash with the level buttons elsewhere. Below them goes a ten-column table, with a wider first column for the game name. A game never played at that level shows a dash in every cell after its name. That also keeps the win percentage from dividing by zero. Best total shows a dash when it is negative, and the average only appears once some game was finished. Under the table comes a "no matches yet" note when nothing was played, and a hint count when any hints were taken. That hint line is a plain English format string, not one of the dialog's translated strings. The percent and average are formatted with snprintf, so I need <cstdio>.

For "Reset", a modal popup is the obvious ImGui choice, but it would sit outside the dialog's own TabOrder and the keyboard handling built around it. An inline question fits better. While ResetAsked is set, the Reset button gives way to the question and a Yes and a No button, each added to the tab order. Focus needs care. When the question appears, focus goes to No, so a Space typed right after "Reset" keeps the results. I force the nav highlight on so the user can see where the focus is. When the question goes away, focus returns to Reset. I track "was asked last frame" in ImGui's state storage under an ID, so each focus move happens once and not every frame. The actual clearing stays with the caller through ResetRequested. ShowResults then hands back the reread results and clears the request.

In the bottom row, when ResumeOffered is set, the version label gives way to ResumeLabel in a warm colour. The right alignment now counts three buttons and two spacings, and "Resume" comes before "Start". Enter presses Resume instead of Start when it is offered. OnResume sets Started and Resumed, clears EndOnClose and returns no options, so `chosen` stays empty. The code that runs the game probably has to check Resumed and restore the kept match, which still needs a look. The comment on Enter changes to match.

Edge cases: the statistics level is kept in range by ChooseStatisticsLevel. The reset path returns early, so the order of tab stops on the page is level buttons then Reset, or level buttons then Yes and No. The page is drawn only when PanelVisible reports the tab and it is current, like Options.

Tests should pin several things. Shift+Tab from the first control now lands on tab 5. With resume offered, Enter sets Resumed and Started and chooses nothing. On the statistics page, Tab passes the three level buttons and reaches Reset, and Space only asks. A second Space answers No and clears nothing. Asking again and stepping back to Yes sets ResetRequested.